Whenever I export a query to Excel or CSV, the save dialog opens in the program's own folder. If I keep my exports somewhere else, I have to browse there every single time. The dialog should open in the folder where I last saved a file of the same kind. Excel and CSV should each remember their own folder, and the folder should be kept in 配置.ini so it survives a restart. If the remembered folder no longer exists, the dialog should fall back to the program folder. Cancelling the dialog should leave the remembered folder unchanged.

Right now every export request hands the file dialog `context.programDirectory` as its folder. The existing test already checks that `request.folder` equals the program directory. Nothing records where the user actually saved, so the choice is lost between exports. I want the folder of a chosen file written to the ini under the `配置` section. Excel uses the key `表格文件夹` and CSV uses `CSV文件夹`, so one kind never moves the other's starting folder. On the next request, the dialog should start in the stored folder only if it still exists, and otherwise in the program directory. The backup dialogs are getting the same treatment with a `备份文件夹` key, so the read, check and fall back logic should probably be shared rather than written again for each. That still needs a look.

Some edge cases shape this. A cancelled dialog must not write anything. The folder a dialog receives carries a trailing slash after the remembered path, which I expect the test to assert. The ini has to hold non-ASCII paths and paths with spaces, such as `导出 文件`. A folder that was deleted after being remembered must not be handed to the dialog.

The test should be data-driven over both kinds. It saves a file of one kind into a fresh folder, then cancels a second dialog of that kind and a dialog of the other kind. It checks that 配置.ini holds the folder under the matching key. It then removes the folder and cancels once more. The test pins down the four folders the dialogs were opened with, in order. They are the program directory, then the saved folder with a slash, then the program directory for the other kind, then the program directory again after the folder is removed. This needs `IniFile::read` in the test and `fileFolders()` on the fake dialogs.